Small-region cleanup treats any same-band region under a fixed 256 pixels as a speck and gives it the surrounding band. On a small image, a region that size can be a real feature covering a noticeable share of the map, and it gets erased. The speck limit should stay at 256 on large images but shrink in proportion on small ones, so real regions survive.

Today the header defines the constant kSmallRegion = 256. RegionWalk grows each region breadth first and keeps going only while m_region.size() < kSmallRegion, so any region under 256 pixels is absorbed whatever the image size. On a small scan that wipes out genuine areas. I'll replace the constant with a function of the pixel count, SmallRegionSize(pixels) = min(256, pixels / 1024). Large images keep the old limit, and small ones get about a thousandth of their area. I'm declaring it in the header in place of the constant, because other code probably refers to the limit, and those uses still need checking. RegionWalk will compute the limit once in its constructor from cells.cells.size() and keep it in a member m_small, so the per-pixel check in the grow step stays a plain comparison. The header comment on AbsorbSmallRegions also has to stop naming kSmallRegion.

Edge case: under 2048 pixels the limit is 0 or 1. Since a region's first pixel already fails size() < limit, nothing is absorbed. For such tiny images that seems acceptable. The existing speck test uses a 60×40 image, which now gets a limit of 2, so its 10×10 "small region" would survive. The test should move to a larger image with a smaller region that stays below the new limit, and still check that a single speck and the small region are absorbed while a large region keeps its band.